The statement-review tests share a fixture header, but every test struct still writes the fixture statement to a temp folder, checks the write, and reads it for review by hand. That is the same four lines repeated in several places. On top of that, the header builds its three ordinary member payments by setting the same five fields over and over, which makes the statement hard to read. I want the test code to be able to get the fixture statement, already read for review, in one call. I also want the statement's payments to read as a compact list, so the tests stay short and the fixture stays easy to extend.

The fixture header builds a March 2026 statement for three members. Text() declares Doc values for five documents: plot, name, unknown, bad and loaded. Three of them, name (number 12), unknown (13) and loaded (15), are ordinary payments from someone other than the default Иванов. Each of those three sets number, amount, purpose, payer together with payer1, and payerAccount, one field per line. The loop then walks an initializer list of the five and appends DocText for each. Both consumers, the Review struct and the window test's Fixture, do the same setup by hand: FillMembers, journal.add(LoadedEntry()), then build dir.filePath("statement.txt"), call WriteStatement, qFatal if it fails, and call ReadStatementToReview(path, state.table, OurAccount, journal, {}).

To cut the field-by-field setup, I add a small inline helper, Paid, that takes number, amount, purpose, payer and payer account and returns a Doc. It assigns payer to both payer and payer1, exactly as the old code did. plot and bad stay as they are. plot only sets a number, and bad sets a number plus the non-numeric amount "сто". Forcing either through Paid would mean passing empty strings for fields that are meant to be absent, and that would blur what those two documents are testing. The documents go into a const QList<Doc> in the same order as before: plot, 12, 13, bad, 15. The order matters because the review probably lists rows in document order, and the tests likely address rows by index. The amounts and their formats, "250,50" with a comma and "300.00" and "400.00" with dots, have to stay byte-for-byte the same. The comment about the bank's total being short by 450,50 depends on those values, and parsing a comma as the decimal separator is probably one of the things the tests exercise.

For the repeated read, I add ReadFixture(folder, table, journal). It writes Text() to folder + "/statement.txt" through WriteStatement, calls qFatal with the same message if the write fails, and returns ReadStatementToReview with OurAccount and empty trailing options, exactly as the callers did. I pass the table and the journal in rather than an AppState. Both callers already hold state.table and a separate journal, and a narrower signature keeps the helper usable where no full state exists. The header now needs ledger/StatementLoadSteps.h, since that is probably where StatementToReview and ReadStatementToReview are declared, and a header used from several test files should compile on its own. The path changes from dir.filePath to plain string concatenation. Because the folder is the temp dir's path, the resulting file should be the same.

Both structs then replace their four lines with a single call, `read = ReadFixture(dir.path(), state.table, journal)`. The journal entry is still added before the call, which keeps the "already loaded" detection for document 15 intact. The helper only works on the journal it is given, so a caller that adds the entry afterwards would break that case.

Separately, the review window's column widths shrink for the payer, purpose and method columns, and the dialog uses setModal(true) instead of window-modal. Those are window-side adjustments and do not depend on this header.

No new test is needed, since this is a refactor of fixtures. The existing tests should pass unchanged. They pin down the five rows in order, the 250,50 and 300.00 amounts, the unreadable document 14, and the journal match on 15. If any of them shifts, I made a mistake in the rewrite.